The format dialog's outcome and status are crude. FormatDriveDialog returns a bare int, 0 or a magic negative value. The dialog shows any error string it gets, or a generic "格式化完毕。". The wanted outcome is an unambiguous result for callers, and status text that explains in the user's terms which step failed or that the format finished.

Right now FormatDriveDialog returns 0 when the drive was formatted and kFormatCancelled (-2) otherwise. Callers and tests compare against these magic ints, and nothing stops someone testing the wrong value. I'll replace the int with a two-valued enum, Formatted or NotFormatted, and the tests that compare against 0 or kFormatCancelled must move to it. OnFinished currently takes a bool plus an error QString and decides error versus success by whether the string is empty. I'd rather take the FormatResult from driveformat.h as it is. Then the error flag comes from result.failedAt not being FormatStep::None, and the wording comes from a shared drive-texts helper, FormatResultText, so other drive messages can phrase UDisks2 codes the same way. That means the header has to include driveformat.h.

The label, device name and the service's message come from outside. The labels showing them, and the erase confirmation, should be set to plain text so nothing in them is read as markup. A test should pin down that a successful format returns Formatted, and that a cancel at either step, or no offered types, returns NotFormatted.